The benchmark's yardstick, plainBreadthFirst, does not work the way the fills it is compared against do. Each hex it visits calls the full edge-checked neighbour lookup, while the fills take the unchecked step for hexes inside the map's edge. That makes the baseline slower than it needs to be and the comparison less fair. The yardstick should step to neighbours the same way the fills do, so the numbers measure the fill's work and not a gap in neighbour lookup.

Right now plainBreadthFirst clears a HexTable<int16_t> over the box and seeds a queue with the origin. For every dequeued hex it calls getHexNeighbour for all kHexSides directions, then throws out neighbours outside the box or already given a distance. The move and supply fills handle neighbours differently: for a hex strictly inside the map (x > 1, x < w, y > 1, y < h) they take the cheaper unchecked step, and only edge hexes pay for the checked lookup. In this round the fills move further, to fixed index steps in their fill table. So the yardstick spends extra time on neighbour lookup that the fills do not, and its ratio against them partly reflects that. I will bring the yardstick to the same level with the same inner test and innerHexNeighbour, using game.MapWidth and game.MapHeight as the bounds. I will keep the HexTable for distances, since the fills also keep their costs in a hex table.

I am not porting the yardstick to the fills' table and index stepping. It is meant to stay a plain breadth-first pass, and it probably should not depend on a fill's box-and-margin layout. The box check stays after the step. It still rejects out-of-map neighbours from edge hexes, and inner hexes step only to real map hexes. Distances and the visit count should not change, so a test should check that plainBreadthFirst gives the same count over wholeMap() and over lastFillBox(), with origins both on the edge and inside the map.